Looking up a header by name in TIdHeaderList is too slow on large header lists. IndexOfHeader walks every line and builds an upper-cased copy of each line's name just to compare it without regard to case, so one lookup costs roughly a copy of the whole list. Lookups should stop making those copies and return exactly what they return today. Separately, WrapText should keep only a CR LF blank as a fold already in the text. A CR LF TAB should be handled like any other text.

IndexOfHeader loops over Count() and calls text::SameText(NameAt(i), Name). NameAt returns a std::string, the upper-cased name of the line, with its blanks kept. Building that string allocates and copies for every line on every lookup, and the upper-casing adds nothing because SameText ignores case anyway. I want to compare the line's text in place against Name, using the same colon that naming uses. I take that colon as text::TrimRight(Separator) once per lookup. I still need to check that NameAt splits on exactly that string. If it does not, the two tests drift apart.

The in-place test has to reproduce "text before the first colon, or empty without one" exactly. I skip the cheaper prefix match because it gets the boundaries wrong. For a non-empty Name, the line must have the colon starting right at Name.size(), and the first Name.size() bytes must match case-insensitively. No earlier occurrence of the colon may exist, and that can only happen when Name itself contains the colon. For example, "Date: 1" lines up against "Date: 1:2" but must fail, because the real name is "Date". "Date:" fails because the byte after it is a blank. An empty Name matches a line with no colon or one whose colon is at position 0. An empty colon string makes every name empty, so a non-empty Name never matches. Blanks stay significant: "Host : h" has the name "Host ", and a continuation line such as " Server: x" does not match "Server".

WrapText currently treats both a CR LF blank (kBreakText, compared without regard to case) and a CR LF TAB as existing breaks, through IsExistingBreak. I drop the TAB case and test only for kBreakText inline. The helper then has no other use, so it goes, and the comment above WrapText loses its mention of CR LF TAB. A CR LF TAB is then scanned like ordinary text. Its TAB is still a break character, so a wrap point can still land there.

A table test should fix the lookup's behavior. It should cover the first of two matches in mixed case, and reject a longer and a shorter name. It needs a name that ends at the first colon, names with a colon or the value in them, a leading blank on a continuation, and a blank before the colon. For the empty name it should cover both a line without a colon and a line that starts with its colon. I check the last case after deleting the earlier colon-less line.